Several wizard tests wait for an installation to finish by copying the same condition: FinishWindow loaded and ProgressWindow gone, within 60000 ms. The timeout is hardcoded or defined per file. Tests should share one installation wait, so the condition and the time limit are stated once and stay consistent.

Today each test that clicks ProgressWindow's button and waits for FinishWindow pumps messages with its own lambda checking IsLoaded(FinishWindow::Window) && !IsLoaded(ProgressWindow::Window). Some pass a literal 60000. The install test file passes its local kInstallMilliseconds, whose comment says the install takes about ten seconds, five of them the wait. The DBCS folder test repeats all of this. I'll put a PumpUntilInstalled helper next to PumpUntil in the shared support code. It uses a kInstallationMilliseconds constant declared in the header and documented there. Because PumpUntil already scales by the run's time scale, the helper inherits that scaling.

The local constant goes away. The extraction-failure test waits on a different condition (the picture box becoming visible), so it keeps PumpUntil and just switches to the shared constant. Separately, RunAndWait's raw 60000 wait should pass through test_time::Scaled, and its comment should be updated to say so. The tests' assertions stay as they are. Only the wait is centralized.